The lookup indexes that db_init adds for places and for a person's unions are meant only to speed things up, but they can change results. On SQLite, the index on indi_union over (id_db, id_ind) can hand back a person's unions in a different order than the table's key gives. The planner may also skip it in favour of that key, which holds every column. On MySQL it may simply duplicate a key that already exists. Wanted: both backends return the same lists, in the same order, with or without these indexes, and the lookups still use an index.

Today SqlSqlite::creer_index adds lieu_id_db_norm on (id_db, lieu_norm) and indi_union_id_db_ind on (id_db, id_ind). SqlMysql::creer_index checks information_schema for each of two indexes, the same pair, and creates whichever is missing. The reads behind liste_union and liste_m_u probably take their order from whichever index the planner walks rather than from an ORDER BY, though that still needs a look. On SQLite the key of indi_union is (id_db, id_un, id_ind). An index on (id_db, id_ind) alone leaves id_un unordered within a person, and because the key covers every column the planner may prefer it anyway.

On SQLite I replace the index with indi_union_id_db_ind_un on (id_db, id_ind, id_un). It covers the listing by itself, so the planner has a reason to take it, and it returns unions in id_un order, the order the key gave. Adding ORDER BY to every read is the other option, but that touches more code than the schema does. On MySQL the unique key `id_db` of indi_union already begins with (id_db, id_ind), so that index is dropped and creer_index keeps only the place check. The db_init comment in the MySQL header and the MySQL creation test need to follow: they should expect one index, on lieu.

The tests should pin three things. On SQLite, EXPLAIN QUERY PLAN for both lookups should name the index. A shared read test should fill indi_union out of id order, read liste_union, liste_m_u and id_lieu, then drop the indexes and run the same plain SELECTs and compare. The comparison must go through magasin_ and not a new SqlCommun, because db_init would add the indexes back. On MySQL, dropping the union index has nothing to drop, so I still need to check how executer handles that failure.